At startup the framework begins looking up fonts on a thread of its own before the display connection starts. Part of that connection's start may launch a helper program, and that should happen while the program still has only one thread. Font lookup should still overlap with connecting to the display.

Today startFramework initialises CImageManager, installs the default CFont and then calls CTextLayout::startTextEngine. As the comment in main's file says, that call begins the font lookup, so by the time main reaches the display connection a second thread is already running. The display's start may launch a helper program, and launching one from a program with several threads is fragile. I want that step done first, with the engine started only afterwards.

startFramework has no hook into the platform driver, so I take the engine start out of it and drop its CTextLayout include. I call it from main's startup routine, right after Platform::getPlatformDriver().prepare() and before the picture prefetches. I rename prefetchPictures to match what it now does. The default font is still created before the engine starts, as it is now.

Any other caller of startFramework, such as tests or tools, probably relied on it starting the engine, so those callers need a look. A test should pin down two things: prepare runs before any worker thread exists, and text layout still works once main has started the engine.